Once the program has made its private temporary folder for pictures, it keeps using it for the whole run. If that folder vanishes (for example, a system cleaner empties the temp area) or the temp folder setting is changed, saving a picture for e-mail fails or lands in the wrong place. Picture files should always go into a live folder under the current temp location.

Today TempPictureFileName keeps a function-static QTemporaryDir, built once from GetTempFolder() + "lumbrafold-XXXXXX". It checks isValid() on every call, but that only reports whether creation succeeded the first time. Nothing notices that the directory was deleted from disk afterwards, so ReserveFileName is handed a path inside a folder that no longer exists. Nothing notices a changed GetTempFolder() either, so files keep going to the old location. A static object cannot be rebuilt, which is why I'm turning it into a static std::unique_ptr<QTemporaryDir>.

On each call I replace the folder if it was never made, is invalid, QFileInfo says its path is no longer a directory, or its path no longer starts with GetTempFolder(). If the new folder is not valid, it throws the same EFCreateError as before. The date and time naming stays the same, and the name still goes through ReserveFileName. The startsWith test is a plain string prefix comparison, so GetTempFolder() probably needs a trailing separator for it to be exact; that needs a look. A test should delete the folder between two calls and expect the second name to sit in a new, existing directory. It should also switch the temp folder and expect the next name under the new one, and check that the error is still raised when the folder cannot be created.